When a WHOIS server in Config.ini has no known "no match" text, the main window cannot reliably tell free names from registered ones on that server. It should learn that text itself during a run and keep it beside Config.ini, so that later runs reuse it.

Right now the window builds a QueryEngine from the journal sink, the client factory, the clock and a worker-error callback, and nothing else. loadSuffixes builds a SuffixDirectory and the CalibrationBook read from the calibration file, then throws them away once the suffix list is returned. So a lane that meets a WHOIS entry without a fresh no-match text has no way to derive one. My plan is to keep the directory and a CalibrationStore as members, created in loadSuffixes before any run. The store's keep callback writes to the calibration file beside Config.ini and queues a status-bar message on the window thread when that write fails. I also want loadSuffixes to build the directory even when locateData is absent, so calibrate always has something to use.

Calibration belongs on the lane's own thread with the lane's client, so I'll pass the engine a hook that forwards to a calibrate method. That method runs EntryCalibration over the store and the directory. I'll probably leave the extra engine dependency before the hook as nullptr, but I still need to check what that field means. The test should point one cx server at a fake that answers "does not exist" for unknown names. It should then check that the free name shows as free and the registered one as registered, and that calibrated.tsv holds the learned text.